On Postgres, car-name paging depends on the sort index over CAR_MST being able to answer page jumps and name-page walks without visiting the table. Once the table has changed, that stops working until the next vacuum, and the default autovacuum threshold waits far too long. Walks should stay index-only under ordinary churn.

InstallCarNameWalkIndex currently only creates IX_CAR_MST_SortName, which covers the COALESCE'd ORDER_BY_SEQ, CAR_TYPE_ID and ORDER_BY_SEQ, and includes CAR_TYPE_NM and CAR_STATUS. That should let Postgres count a page jump's key and walk a name's page from the index alone. Postgres can only skip the heap for pages the visibility map marks all-visible, though, and any insert or update clears that bit until a vacuum runs. Under the default autovacuum thresholds, which trigger after about 20% of rows change, a large share of pages can fall back to heap fetches for a long time.

I'm setting per-table storage options on CAR_MST instead of changing cluster-wide settings or scheduling manual VACUUMs. Both autovacuum_vacuum_scale_factor and autovacuum_vacuum_insert_scale_factor go to 0.01, so update churn and insert-only churn each get covered. I'm keeping it inside the same isPostgres guard, because other dialects don't have these options. The insert scale factor option probably requires Postgres 13 or later, so the minimum supported server version still needs a look. A test should check that CAR_MST's reloptions contain both values after installation, and that nothing runs on non-Postgres dialects.